The schedule view builds its own lists of Czech round names for the UEFA Cup (15 rounds) and the Champions League (19 rounds). The European cups code probably needs the same names, so the lists can drift apart. When they do, the schedule labels a week one way and the cup screens label it another. The schedule should take its UEFA Cup and Champions League round names, and their round counts, from the European cups code. Any week beyond the last round should keep its plain numbered label.

Right now UefaRound and ChampionsLeagueRound each keep a static std::array of round names, 15 and 19 entries. Each indexes its array with week - 1 when the week falls between 1 and that count, and otherwise falls back to Numbered(week, ". kolo"). Both the bound and the names are written here by hand. So any change to the European cup format has to be made twice, and nothing checks that the two copies still agree.

I'll include competitions/european_cups.h and call UefaCupRoundName and ChampionsLeagueRoundName. The range checks will use kUefaCupRounds and kChampionsLeagueRounds instead of the literals 15 and 19. That keeps the fallback behaviour exactly as it is today: a week of 0 or below, or past the final, still gets the numbered label. I could have moved the arrays into a shared header as raw tables. I'd rather have the schedule ask the competition code by week, so the indexing convention lives in one place. I need to confirm that those functions take the same 1-based week the schedule passes. I also need to check that their names match the current strings exactly, with the same diacritics and the same "Odvety" and "Skupiny - N. kolo" forms. Otherwise the schedule text will quietly change.

After this file stops using them, std::array and the static tables may no longer be needed here. NationalCupRound or other code in the file may still use <array>, so I'll check before removing the include. A test should check that both functions return the expected Czech name for weeks 1 and the final week of each cup. It should also check that week 0 and the week just past the final (kUefaCupRounds + 1, kChampionsLeagueRounds + 1) get the numbered fallback.